A new diary entry window should open at the size its form was designed with, so the text box and its margins look as intended from the start. Currently a freshly opened entry inside the MDI area doesn't reliably come up at that designed size.

Right now the frmDocument constructor calls resize with twipsToPixelsX(designWidth) and twipsToPixelsY(designHeight). The widget does not say what size it prefers, though. Once LoadNewDoc puts it in a QMdiSubWindow, the subwindow and any layout probably size it from sizeHint, which is still the default. So the explicit resize can be overridden, and a new entry may open at some other size.

I'll override sizeHint in the class declaration to return the designed size. The constructor will then call resize(sizeHint()), so the conversion from twips lives in one place. I could instead resize the subwindow in the host code after creating it, but that spreads knowledge of the form's design size into the host, and sizeHint is what Qt's containers already ask for. A size hint doesn't stop the user resizing later, so Form_Resize and the margin handling should still apply.

In layoutKeepsTheMargins, the test should pin down that the active entry's size right after LoadNewDoc is twipsToPixelsX(4680) by twipsToPixelsY(3195). Those are probably designWidth and designHeight. The entry has to be fetched before showNormal and the 500 by 400 resize, and the margin checks stay after them.